Every account screen (login, register, forgot password, new password) repeats the same block of code to post a form to the server. Each copy decodes the reply, shows the server's message, presents the network's alert, and either logs or ignores transport failures. The copies have drifted in small ways, and each new screen has to copy the block again. The four screens should share one way of doing a server round-trip. What each screen visibly does should stay exactly the same.

Right now NewPasswordViewController::newPassWord builds the form and calls Network::shareNetWork().afPostRequestWithUrlString with ServerBaseURL() and three lambdas. The success lambda decodes the body into an ns::Reply, always shows reply.resMsg, and on success schedules pop() after 3.0 seconds. The failure lambda does nothing. The third lambda presents whatever AlertController the network layer hands back. showMessage uses AlertRegMessage directly, with a 1.5-second dismiss. The other screens have the same structure but vary on two points. One is whether the message shows always or only on refusal: login and forget-password's second step show it only on refusal. The other is whether failures are logged or silent.

I'll put this into one ServerReply::post. It takes the owning controller, the form, a message policy (Always or OnRefusal), a failure policy (Logged or Silent), and a callback that runs only when the reply succeeds. I'll also add a ServerReply::showMessage so the toast behaviour lives in one place. I could have added a helper inside Network, but then the network layer would need to know about view controllers and the message toast. A separate unit keeps Network unchanged. This screen maps to Always plus Silent, with the delayed pop in the success callback. The AlertRegMessage, AppConfig and AlertController includes then go away. Tests should pin down ordering: the message is shown before the success callback runs, a refusal never calls the callback, and Silent versus Logged is the only difference on transport failure.